Hot spots read from a cursor are kept in a separate per-entry list beside the images. That list can drift out of step with the images, and it is lost once the images are taken or moved elsewhere. Each image should carry its own hot spot, so that callers and tests look it up on the image record itself.

At present the engine keeps cursor hot spots in EntryHotSpots(), a vector parallel to Images(). Tests index into both, and the CLI copies that vector into LoadedFile before it calls TakeImages(). Because the hot spot lives apart from its image, anything that moves, reorders or converts images can separate the two. I am moving the hot spot onto IconImageRec as an optional value. It is empty for icon images, so "no hot spot" stays apart from a real 0,0, and the CLI can print one only when rec.hotSpot is set. That beats keeping the parallel vector and guarding its size, because the record then travels with its pixels.

In this test the cursor has two images, and the engine's loaded hot spot comes from the last one, 0,1. The test should pin down that both records keep their own values: 1,0 for the first and 0,1 for the second. The loaded hot spot still wins from the last image, as the test title says. Other tests and the CLI helpers probably need the same move away from EntryHotSpots().